Unzipping can hang or do the wrong thing when special files are involved. If the archive name points at a device or FIFO, extraction reads it for ever. If an entry's destination already exists as a device, FIFO or socket, it gets treated like an ordinary file. Also, a vorpla.ini replaced by extraction is not picked up again. Extraction should refuse these cases clearly, and the configuration should be re-read afterwards.

Right now EstraiZip hands percorsoArchivio straight to zip_open. Before writing each entry it only lstat's the destination to skip folders. Anything else that exists there, such as a character device, a FIFO or a socket, falls through to the overwrite path, which may write into the device or block on the FIFO. An archive name that is itself a FIFO or device would block the reader. I plan to check the archive with eFileRegolare before opening it, but only when QFileInfo::exists says it is there. That way a missing archive still reaches zip_open and reports through its usual error path. A special file gets the message "cannot open … : not a regular file" through RiceviTesto, and the function returns. For each destination I also skip anything that is neither S_ISREG nor S_ISLNK, with its own salta reason. Links stay allowed because the existing overwrite logic handles them.

Extraction into the program folder can replace vorpla.ini, which the program has already read and cached. I want the cache dropped on every exit path, including the early returns. A small local struct whose destructor calls dimenticaFileIni does this without touching each return. Both helpers come in through the FileIni and FileRegolare headers. A test should cover a FIFO archive and a FIFO destination entry, and check that neither hangs and that the node is left in place. It should also cover an ini rewritten by extraction and then read fresh.